When a tagged audio file is opened in the window, the picture text line fills itself with "artist – title" from the file's tags. A render started outside the window, with no text given, must produce exactly the same video bytes as that window export. The window-versus-render comparison test cannot show whether it does. It only checks a wave and an MP3 with a fixed text typed in. A tagged file with no typed text should also be covered, so that both paths name the picture the same way and nobody has to retype what the tags already say.

Right now `WindowExport` opens the input and then always overwrites `Edit1` with "Sonavix – Demo". `Render` always puts that same string into `request.text`. So the comparison only ever covers a typed text. The step where opening a file fills the line from its tags is never checked against a render. I want both helpers to take the text as a parameter, defaulting to the current demo string so the wave and MP3 checks keep their meaning. An empty text means "leave it to the tags".

In the window, leaving it to the tags means not touching the line after `OpenThroughCommand`. The fixture reuses one form across several exports, though. The line could still hold the previous run's demo text, and an open that finds no tags, or one that won't overwrite a non-empty line, would let that text leak through. So I clear `Edit1` before opening, and set it afterwards only when the given text is non-empty.

On the render side, the request has to be told to take the text from tags, so `Render` sets `textFromTags`. I set it for every call, including the wave and MP3 calls that pass an explicit text. That only works if an explicit, non-empty text still wins over tags, which probably matches what the window does when someone types over the line. I need to confirm this in the render code. Otherwise the existing byte comparisons could start to diverge if those inputs carry tags.

For the new case I build a FLAC from the existing wave with ffmpeg, tagging it title=Lied and artist=Band, and require the command to succeed. After the window export with empty text, the line must read exactly "Band – Lied". That pins down the order and the en dash joining artist and title. The render bytes from the same FLAC with empty text must then equal the window's bytes. That shows the `RenderFile` path forms the same line and renders it with the same font.